Several exercise test files each define their own copy of the same rig: a templated struct that opens the screen, finds the "Ответ" box and types an answer. Each file also repeats the "right" and "wrong" answer messages. This file is one of them. The wanted outcome is one shared rig and one pair of messages, so the tests stay consistent and new question tests are short to write.

In this file, Typed<T> derives from ExerciseRig. Its constructor builds the screen with std::make_unique<T>() and calls open(). It also defines exercise() through a static_cast, box() through find<QLineEdit>("Ответ"), and answer(), which clears the box, types the text and clicks "ОК". The file-local constants right and wrong hold the two KакойОтвет messages. The only part that belongs to this file is key(), which presses a US-keyboard key with an X11 scan code. Other test files carry the same boilerplate, so I am moving box() and answer() into ExerciseRig itself. The messages become inline constants in the test header, and a QuestionRig<T> template takes over construction, optional scripted variants and the typed exercise() accessor.

Here Typed simply derives from QuestionRig<T>. Its default constructor, with no variants and count 4, opens the screen just as before. Because the base is now a dependent template type, key() has to call this->box(). Nothing else in this file should need to change, but anything that still uses the old file-local right and wrong constants needs a look. These are test helpers, so the existing assertions should pass unchanged; that is the check I need.